When the office's folder on a server opens the overall settings dialog (总体设置), the "手机点歌" phone request group is still shown. It is read and saved as if the office were a room. The office is not a room and has no phone request settings of its own, so reading or writing them there is wrong and can make the dialog fail. The office should see and save only the venue's settings, such as the welcome text. Rooms and file-based folders should keep the phone request group as they have it today.

Today Tsave_all treats every folder alike. It always builds the web_group and shows it. In FormCreate it calls webconfig::readWebSettings alongside libops::loadSettings. In BitBtnOKClick it checks web_group->problem() before saving and passes a pointer to web_group->settings() into libops::saveSettings. Phone request settings belong to a room, and the office's folder on a server now logs in as a role that is no room at all, with room number 0. Reading them there probably throws. If it does, load_failed_ is set and nothing in the dialog can be saved. Saving them would write to a room that does not exist.

I'll add one private predicate, roomsPhoneRequests(). It is true when the connection's kind() is StoreKind::File or when its room() is above 0. File stores keep their current behaviour, and so does any server folder tied to a real room. Keeping all four decisions behind one predicate means they cannot drift apart. Under it I hide the group in the constructor and skip reading web settings in FormCreate. I also ignore the group's problem text and pass nullptr to saveSettings instead of &web. I'm relying on saveSettings already accepting a null web pointer to mean "leave phone requests alone", and that still needs a check. The group itself is still built, only hidden, so the public web_group member and any code that touches it stay valid. That is simpler than creating it only for rooms.

A test should log in as an office role that is no room and write its server conf with room 0 and Seat::Office. It should then open Tsave_all, assert that web_group is hidden, change the welcome text, and press OK. No error dialog should appear, and venue.close_pass_word should hold the new greeting.